The registration of the "imprimir" command-line command does not follow the formatting the rest of the code base uses, and neighbouring command registrations drift the same way. The source should match the project's formatting style so the formatting check stays clean and later edits do not produce noisy, formatting-only differences.

Right now registrarCliImprimir appends a brace-initialised ComandoCli entry with every element aligned under the opening brace: the name "imprimir", the usage text "imprimir CIBT|MT|CDBT|SPSBT ID --pdf ARCHIVO", the description and the imprimir handler. The project's formatting style instead breaks right after comandos.append( and packs the name and usage string onto one continuation line, with the description and handler on the following lines. The esquema registration needs the same reshaping, and include lists elsewhere (QTimer, QPagedPaintDevice) are out of alphabetical order. I am re-laying these out to match the formatter rather than hand-tuning alignment, because hand-tuned layouts would just be rewritten the next time the formatter runs.

This is layout only. The four fields keep the same values and order, the accented text in the description is untouched, and the command behaves exactly as before. The esquema command's separate change to how Listado::Existe failures are reported is its own matter and does not touch this file. No new unit test is needed. What matters is that the formatting check passes on these files and that the command list still shows imprimir with the same usage and description.